When the print service accepts a connection but never answers, the print dialog call (member 104) can leave the calling window frozen with no end in sight. The lookup before every print (member 16) already keeps the window responsive while it waits, but the dialog has no such guarantee and no time limit. The dialog should wait only a few seconds for the service to name its printers and then fail with a distinct error that callers can recognise. The window must keep repainting the whole time, and both behaviours should be covered by a test.

Today silentPrintServerKeepsWindowAlive covers only the member 16 lookup. It starts a QTcpServer on its own thread that accepts connections and never answers, and sleeps for a fixed 1.5 s before it goes away. It points a CupsServer at that port and reads member 16 while a 10 ms QTimer heartbeat records the longest gap between ticks. It then checks three things: the gap stayed under 500 ms, the call took at least as long as the server lived, and the result is PdfFile because no printer could be found. Member 104 runs into the same silent service and nothing tests it.

The two members need different outcomes. For member 16, waiting until the server disappears is acceptable, because that call is a background lookup. Member 104 opens an interactive dialog, so an unbounded wait is not acceptable. Its wait gets a fixed limit, ImgAdmin::PrintServicePatienceMs, set to 5000. After that it throws a DispatchError with the new PrintServiceSilent number, 9302. I also add a sentence to the member 104 documentation so callers know it can fail this way. The implementation of member 104 probably needs a bounded wait that keeps the event loop running, like the one member 16 already has. That code still needs a look.

Rather than write a second near-copy of the test, I make it data-driven with two columns, `member` and `serverLifeMs`. The member 16 row keeps 1500 ms. The member 104 row sets the server's life to the limit plus 2000 ms. That margin matters. If the dialog gives up only because the server went away, the test must fail. So for 104 I assert that the call took less than `serverLifeMs` and that the caught error number equals PrintServiceSilent. For 16, the existing assertions on wait time and PdfFile remain.

Timing needs care. The old test joined the server thread before reading the clock. That was fine when the call outlived the server. For 104 the server outlives the call by design, so joining first would add the rest of the server's life to the measured time. I therefore capture `took` right after the CupsServer scope ends. I then wait 30 ms so the heartbeat's next tick measures any stall, stop the heartbeat, and only then join the thread.

The dispatch call is wrapped in a try/catch on DispatchError, storing the error number. A Variant holds the result so one code path serves both rows. Member 104 gets `Variant::int32(0)` as its window handle, which per the documentation means a dialog with no owner.

One edge case could hang the test. If the implementation opens the QPrintDialog anyway, for example because the service answers late or the limit is ignored, the modal dialog would block forever. So the heartbeat checks `QApplication::activeModalWidget()` and rejects any QPrintDialog it finds. In that case the call returns instead of throwing, and the error assertion reports the failure cleanly. The heartbeat-gap check still pins down the main point for both rows: the window keeps ticking throughout.